The arrangement test's arrangedBy duplicates the wait-then-settle loop that showsWhole already uses in the test fixture: poll until a check passes, then settle a few times and confirm it still holds. Two copies can drift apart. Wanted: one shared way to express "holds once settled", with arrangedBy keeping its "after <item>:" prefix on failure.

Right now showsWhole waits with QTest::qWaitFor until whyNotWhole(caption) returns an empty string. It then runs up to five rounds of settle(), rechecking after each and stopping early if a reason appears. It returns success or failure carrying that reason. arrangedBy repeats the same structure around whyNotArranged. It differs only in putting "after " plus the menu item in front of the failure text. The retry count and the Timeout are copied in both places.

I'll pull the loop out into a static helper on the fixture, holdsOnceSettled, taking a std::function<QString()> that explains what is wrong, or returns empty. showsWhole becomes a thin wrapper. arrangedBy can do its prefixing inside its own lambda, leaving empty results alone so that success still ends the wait. This is better than giving the helper a prefix parameter. The arrangement test's fixture probably needs to reach the helper, so I should check that its base class or include gives access. Existing tests should pass as before; the failure messages should still contain the item name.